The mplex command tests include one end-to-end case that encodes a WAV with an awkward file name through the real encoder and multiplexer. It then checks the echoed command line, the cleanup of intermediates and the output size. If ffprobe is installed, it also starts ffprobe to inspect the stream. That case leans on outside programs and does far more than the rest of the file, which exercises line handling and progress. I want this file to cover only the mplex command's own behaviour, without running external tools. The suite should stay quick and give the same result on every machine.

Right now the file holds a handful of focused tests, such as StagesBecomeProgressAndErrorsAlwaysShow, which feeds lines to HandleLine and watches the progress bar, and TheFinalizingStepNeedsNoMultiplexer. It also holds AWavBecomesAVideoCdStreamAndOnlyTheIntermediatesGo. That test queues an encoder command and a TCommandMplex, runs the whole queue, and then asserts a lot at once: two successful statuses, the bar at 100, a single wait end, the exact "cd … mplex -vbr" echo, that the temporary wav and mp2 are deleted, that the source is untouched, and that the output size is a multiple of 2324. After that it calls QStandardPaths::findExecutable and, when ffprobe exists, launches it through QProcess with a 20-second wait and compares codec and format names. The result depends on which tools the machine has, and a failure there says little about the mplex command's own logic.

I plan to drop the test outright rather than rework it, for example by mocking the process. The other tests in the file already reach HandleLine and Stage directly, so the parsing and progress logic keeps its coverage. Once the test is gone, nothing in the file uses QProcess or QStandardPaths, so those two includes can go. QFileInfo stays included, since the remaining code probably still uses it. I still need to check the MpegSteps fixture: WriteWav, MakeEncoder, ReadFile, Temp and MplexFolder may now be unused here, and I should confirm other test files still need them before touching them.

No new test is needed. What matters is that the remaining mplex tests still build and pass, and that the HandleLine progress checks, such as Stage 2 reaching 100, still pin down the multiplexer's behaviour without any external executable.